Loading a long program into an editor control copies all of its text at least once. The caller builds a string and hands it over, and the editor normalises the line breaks into another new string. For big sources that is a wasted allocation and a full extra pass. I want a caller who gives up its string to have the editor take over that memory, with the breaks made "\n" where they are. The outcome must be exactly what passing a copy gives: the same text, the same lines, and the same refusal at the limit.

Today EditorModel::set_text takes a std::string_view and builds a new string with normalise_line_breaks. If that string fits under limit_, it becomes text_, and otherwise the call returns false and the old text stays. A caller holding a std::string it no longer needs still pays for the copy. I plan to add a set_text(std::string&&) overload that normalises the breaks in place and then hands the string to a shared adopt_text step, which does the limit check and the rest. That keeps one path for the limit check and the reset of colours and lines. If I taught the view overload to sometimes avoid the copy instead, both callers would have to reason about ownership. Adding a const char* overload avoids ambiguity for string literals. The same pair of overloads has to go through set_control_text in both back ends. The widget back end can simply read the string as a view.

The subtle part is the in-place rewrite. The bare "\r", "\r\n" and a "\n\r" pair must all come out as they do from the copying normaliser. The rewrite only ever shrinks the text, because "\r\n" collapses to one byte, so the length that gets checked against the limit is the same on both paths. When the text is refused, the old text stays in the editor and the caller's string is left holding the normalised bytes. I document that.

The test should compare an editor fed a copy with one fed the moved string. It covers a hand-picked list of break shapes, including strings just past a limit of 8, plus a few hundred random strings of "a", "b", "\r" and "\n". The return value, text() and line_count() must match. A separate check builds a long text, with "\n" and then with "\r\n" breaks, and confirms that text().data() is the caller's original buffer, so no copy was made.